If the database file is deleted, replaced or renamed while a transaction is open, committing still reports success. The rows actually went into a file the user can no longer reach. A commit should fail with a clear error that names the path, so nobody trusts rows that were lost.

At present CommitTrans only runs Execute("COMMIT"). SQLite keeps writing through the file descriptor it already holds, so a file unlinked or swapped under the same name still takes the commit without complaint. Open also does not remember the path, so later code cannot check it against anything. I will store path_ in Open. I will add a FileMoved helper that asks sqlite3_file_control for SQLITE_FCNTL_HAS_MOVED and also checks that the path still exists. If the file-control call itself fails, the helper reports no move.

I check twice. Before the commit, a moved file means I roll back and fail with a new DbErrFileMoved, and the message names the path. After the commit I check again, because the file can go away between the first check and COMMIT. In that case the data is already lost, so the only honest thing left is to report the failure. An alternative would be to check only before the commit, but that leaves the race open.

The header needs the new error number, the path_ member and a note on CommitTrans. A test should cover both deletion and replacement with another file. It should pin down the false return, the error number, and that the path appears in the error text.